The Windows-1252 mapping for codes above 7F is tested apart from the face test that checks what those codes draw. One test should state the whole behaviour: 80..9F map to their Windows-1252 characters, and unassigned codes draw nothing, not a box.

Today OnlyTheChosenFaceDraws already checks that Outline(AnsiCharacter(0x81)) and a character the face lacks come out empty. Its comment speaks only vaguely of "unassigned code page positions". The real mapping checks live in a separate TtfImport test, CodesAbove7FAreWindows1252Characters. That test also pins that 0x81 comes back as U+0081 unchanged. That pass-through value is an internal detail. What users care about is that nothing is drawn, and the face test already covers that.

I'll move the euro sign at 0x80, U+0178 at 0x9F and é at 0xE9 into the face test. I'll also reword the comment so it says codes 80..9F are Windows-1252 characters. The face test file then needs to include truetype/TtfImport.h, since AnsiCharacter is probably declared there. I'll drop the 0x81 equality check instead of moving it. Then I'll delete the old TtfImport test so the same expectations don't exist in two places.